When an experimental image has a mean above 500000, it is silently divided by that mean on loading. Users then cannot recover the original counts (dose, shot noise). The console should name the image and the factor it was divided by, so the counts can be restored by multiplying.

Right now normalise_if_large takes image.mean_value() and, if it exceeds 500000.0, calls div_constant with the mean cast to float. Nothing records this. Someone who later wants absolute counts sees normalised values and has no way to know the scale. The divisor is only known at this point, so the message belongs here. I'll compute the float factor once and use it both for the division and for the printout, so the printed number is exactly the divisor. I'll format it with value_text from foundation/value_text.h, which needs an include, and print image.name so that several loaded files stay distinguishable.

I'm also switching to an early return on !(mean > 500000.0). That keeps the behaviour for NaN: a NaN mean is never divided and never printed, as before. A test should check two things. A large-mean image is divided by exactly the printed factor and produces one console line. An image whose mean is at or below the threshold is left untouched and produces no output.